When two notice requests run at once, for example the one sent at startup and the one sent when a new vote opens, each batch can open its own notice window, so the user may see two notice windows on screen together. The batches should be shown one after the other: the second waits until the first window is closed with OK. The acknowledgements sent to the server should then read "viewed", "acknowledged" for the first batch, then the same pair for the second, never interleaved. The option and checkbox the user picked must still be recorded correctly when OK is pressed.

Today a `TComunicados` request fetches alerts and passes the batch to its displayer, here `MostrarLoteComunicados`, which opens a `TFcomunica` window. Nothing I can rely on stops a second request, started with a different context such as "new_vote", from reaching the displayer while the first window is still open. Because the window runs its own event loop, the second reply can be handled inside it and open a second window on top. That is the overlap I want to remove. The ordering itself probably belongs in the displayer or the code around it, and that still needs a look.

In `TFcomunica::BokClick`, the chosen option and the checkbox state now come only from whatever the handlers stored earlier. Once windows can be held back and shown later, I would rather not depend on that. Reading the widgets at the moment OK is pressed is simpler: take the first `Radios` entry that is not hidden and is checked, map it to `opcoes_`, and set `checkMarcado_` only if `FlexiCheck` is not hidden and is checked. The window is then correct however it was driven, and the behaviour of the handlers matters less.

For edge cases: if no radio is checked, `opcaoEscolhida_` keeps its earlier value. A hidden checkbox never counts as marked. The second batch must still show after the first closes; it must not be dropped. The single `Aguardar` that both requests share and the shared acks wait must still complete.

The test sets the pull endpoint to return a single alert, then starts "startup" and "new_vote" back to back. A display hook records each window's `Ltitulo`. In the hook I count the visible top-level `TFcomunica` widgets, wait 50 ms so the other batch has time to arrive, then click `Bok`. The test expects exactly two titles, sorted as "Início" and "Nova votação", and no moment with more than one visible window. It also expects exactly four acks, alternating viewed and acknowledged, which shows the second batch was not marked viewed before the first was acknowledged.